When the COM port argument is a huge number, the eraser can land on a real, low-numbered port and erase a token the user never named. Out-of-range numbers should behave the way the 32-bit C runtime's _wtoi treats them, pinned to the int limits rather than wrapping.

PortNumber reads the leading decimal number with wcstol and then narrows it with a cast to int and then to unsigned. Where long is wider than int, wcstol returns a value above INT_MAX unchanged, and the narrowing keeps only the low bits. So an argument like "4294967297" wraps to 1 and Erase goes to port 1. The 32-bit _wtoi the comment describes saturates at the int limits instead. Reading into long long with wcstoll and clamping to the range of int gives that saturation whatever the width of long. Values past the range of long long already saturate inside wcstoll, and the clamp pulls them down too. Negative values inside int still become large unsigned numbers, as they do now.

The clamp needs algorithm and limits. A test should check that "3" gives 3 and that text with no leading digits gives 0. It should also check that "4294967297" gives unsigned(INT_MAX) and not 1. A matching negative overflow should give unsigned(INT_MIN).